Frames where every pixel is selected and counts already go through the fast row-stream blur. A key selection, where only some pixels are selected, still falls back to the slow pass-by-pass blur, even when every selected pixel counts. Those masked box blurs on 8-bit and 16-bit frames should stream as well, and the result must be byte-for-byte what the pass-by-pass blur gives, with and without keep-division. Unselected pixels must keep the input's values. The differential tests should prove this, so that the speedup costs no exactness.

The driver streams a blur only when the whole area is selected and every pixel counts. With a partial key selection it widens an 8-bit frame to 16 bits and runs the baseline box blur pass by pass over the masked scene. I plan to give the stream a masked box mode in which each window holds only the selected pixels within its reach, or, with keep-division, only those in the selected run that holds the pixel. Unselected output pixels get copied from a separate world. The condition it needs is weaker than "every pixel counts": only the selected pixels must count. A transparent pixel outside the selection never enters a window, so it cannot mix the channels.

I take only box windows on 8-bit and 16-bit frames, and only where canStreamBlur would take the blur. A masked Gaussian and the float depths stay on the pass-by-pass path. The float stream already sums in another order and is only one step away, and a masked mode there would not give exact bytes. The driver also skips the stream when few pixels are selected. Pass-by-pass visits only selected pixels (with keep-division, only their runs), so at low coverage it is faster. That threshold lives in the driver, not here.

In this test file, the helper blurredTheFirstWay has to stand in for the old path with a mask. It gets an optional SelectionMask pointer, which defaults to the all-true mask it builds today, so the unmasked callers stay unchanged. It also gets a keepDivision flag that picks baseline::boxBlurKeepDivision instead of baseline::boxBlur. The Gaussian branch stays keyed on the kernel. When it copies the result back, it reads the mask row and puts the source pixel wherever the mask is zero. That matches the stream's contract, where unselectedSource supplies unselected pixels. In the test, source and unselectedSource are the same world.

The new differential test draws a random blur and skips it when canStreamMaskedBlur refuses. It then draws a random mask and fills a random world with some transparency. Wherever a selected pixel has alpha 0, it sets alpha to 1, so every selected pixel counts while unselected ones may stay transparent. Before comparing, I assert that checkEverySelectedPixelCounts agrees, so the test never compares under a broken precondition. Then, for both values of keepDivision, it demands sameBytes against the baseline, exactly and not within one step. On failure it reports the blur and the worker count. It runs on hosts with every worker count, for PF_Pixel16 and PF_Pixel8, because bands split across workers are where windows at band edges could go wrong.

A second, small test pins down the check itself. It uses a 5 by 3 16-bit world of opaque pixels with one transparent pixel at (3, 1), and an area starting at x = 1, so the pixel lands at mask position (2, 1). That catches an offset mistake between area and mask coordinates. When that pixel is left unselected the answer must be true; when it is selected the answer must be false. I seed the output flag with the opposite of the expected answer, so a check that never writes it fails.

The header comment gains a sentence saying what the masked stream must match. The file also includes the header that declares the selected-pixel check. Elsewhere, the driver has to call the check and the masked stream, and the stream band has to zero unselected slots and restore unselected pixels. Those are separate files.